When a binding line has a bad key specification, the error quotes up to three characters starting at the fault. If the fault is near the end of the key token, the quote is cut short at that token's end. The quote should come from the line itself, so those three characters include what follows.

In apply_binding_line, the key token is copied into keys with line.substr(i, k - i), and parse_keys reports fault as a pointer into that copy. The message prints it with '%3.3s', so the quoted text ends where keys ends. A fault on the last character or two of the token gives a quote holding only one or two of its characters, padded with leading spaces to three, while the line printed underneath shows more. I want the quote taken from line instead. Since keys is a straight substring, the offset fault - keys.c_str() maps onto line at the token's start. That start is i just before it is moved past the token, so I save it in key_at first. This assumes fault points inside the keys buffer, which is probably what parse_keys does. It still needs a check.

Near the end of the line, '%3.3s' still stops at the terminator, so fewer than three characters of the line can appear, padded with leading spaces to three. The second stderr line and the early return stay the same. A test should give a line whose bad key is the last character of its token, followed by more text. It should check that the quoted three characters run on into the line past the token.